Several tests end the program under test by calling kill on the child process's pid and ignoring the result. If the child has already been waited for, its pid is -1, so the call would signal every process of the user. These tests should stop a program only while it is still running, and fail loudly when the signal cannot be sent.

Right now the lobby server double tests, both the program tests and the WebPagesDouble fixture's TearDown, end the child with kill(program.pid(), SIGTERM) and then check that Wait returns 0. Nothing checks what kill returns. Once a ChildProcess has been waited for, its pid reads -1, and kill(-1, SIGTERM) reaches every process the user owns. An earlier failure or a reordering in a test could get us there. The same pattern appears in the game double and the lobby program tests.

I'm giving ChildProcess a Signal(int) method that sends the signal only when pid_ > 0, and returns whether kill succeeded. I prefer this to checking pid() > 0 at each call site, because it keeps the guard in one place and documents it in the header. Each call site becomes ASSERT_TRUE(program.Signal(SIGTERM)), so a child that is already gone fails the test instead of the signal going anywhere. In TearDown the ASSERT only returns early, which is fine. I'll keep pid() for other uses. The checks that matter are that Signal returns true on a live child, and that the following Wait still returns status 0.